With the TSan annotation build (MORVANTA_TSAN_ANNOTATE), ThreadSanitizer still reports races that Qt orders through its own locks. Two cases are missed. The first is a handoff through the posted-event queue in which the ordering runs the other way, from a delivery back to a later emission. The second is work passed to QThreadPool's global pool, whose threads pick up tasks under a QMutex the checker doesn't see. These false reports bury real races and should stop.

Right now g_postedEventQueue is modeled as a one-way channel. onSignalBegin and onSignalEnd only call __tsan_release on it, and onEventDelivery only calls __tsan_acquire. A real lock orders both directions, though. The emitting thread also takes the queue's lock, so anything a receiver did before handling an event is ordered before a later post by another thread. With release-only on one side and acquire-only on the other, that reverse edge is lost, and writes made in a slot and then read by a later emitter come back as races. I model the queue as a lock that every participant takes, with an acquire followed by a release on the same address. I put that in one helper and use it from all three callbacks. The cost is a little extra ordering on emissions that only call directly. The comment already accepts that kind of over-approximation, and it stays accepted here.

QThreadPool is a separate gap. An idle pool thread waits for its next task and takes it under the pool's QMutex. That QMutex is probably not seen by TSan in this build, so work handed to a reused thread looks unordered. I don't annotate the pool's internals. Instead, installQtHandoffAnnotations sets the global pool's expiry timeout to 0, so each task runs on a fresh thread, and thread creation is ordering TSan already understands. This only covers globalInstance(). Any pools the code creates itself probably need the same setting, which is worth checking. A test should run a write on one thread, emit a queued signal, then read from an emitter after delivery without a report. It should also hand data to two QThreadPool tasks in a row and confirm that no race is flagged.